Several sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the "not found or has no versions" error in `access_version`. Wrapping of long `db.query` and `db.run` calls, lambdas and one-line `if` statements varies from file to file. Because of this, running the formatter produces unrelated whitespace churn in anyone's next edit, and reviews get noisy.

I want these files brought into line with the formatter's current output, with no change in behaviour. In particular, the Google Secret Manager emulation routes and their error responses must stay exactly as they are.

The Google emulation file has several spots the formatter would rewrite. In `require_google_access`, the permission check for a mismatched project is split over two lines, while the formatter would keep it as a single short `if`. In `access_version`, the two `row.emplace(db.query(...))` calls are wrapped differently from how the formatter breaks a call whose first argument is a long string literal. The 404 `GoogleApiError` throw and the construction of `name` both overrun the limit. In `add_google_routes`, the `/google/token` handler lambda is indented against the call instead of being aligned after the route string. None of this affects what the code does. The problem is only that the formatter's output and the committed text disagree.

I will take exactly what the formatter emits rather than re-wrapping by hand. A hand-picked layout would drift again the next time someone runs the tool, and the point is that formatting becomes a no-op on these files. The same applies to the other sources that have drifted. The rotation and project handlers and the admin routes that insert into and update `google_secret_versions` get the same kind of re-wrap, including one place where the formatter now packs arguments back onto a single line. I will run the formatter over the whole tree rather than just this file, so everything settles in one pass.

The risk to watch is accidental semantic change hidden in a large whitespace edit. Adjacent string literals in the SQL must still concatenate to the same statements, with the spaces before `ORDER BY` and `AND version = ?` kept intact. The bound parameters must keep their order: project, secret and, for the numeric case, `number`. The error codes and messages must stay byte-for-byte identical: 401 `UNAUTHENTICATED`, 403 `PERMISSION_DENIED`, 404 `NOT_FOUND` and 400 `FAILED_PRECONDITION`. Clients compare against those strings. The token lambda must keep its captures of `pool`, `config` and `token_url` by the same means. It must also keep `hold_back` before the `WriteTurn`, and the `OAuthError` to 400 mapping.

I will review the result by reading it as a whitespace-only change, checking that tokens are unchanged and only line breaks and indentation moved. Nothing else in the build should need touching. The formatter configuration itself stays as it is, since the code is being made to match it.

For verification, the existing tests around the Google endpoints should pass untouched. These cover token issuance, listing secrets, accessing "latest" and numbered versions, invalid version numbers, and disabled or destroyed versions. A new test adds nothing for a layout change. What I do want to confirm is that running the formatter a second time leaves every file unchanged. If the project has a format check, it should now come back clean on these sources.